When --merge rejects a row table, the reason quotes text taken from the table, such as a bad p_lead cell or a repeated column name, exactly as read. Control characters or invalid bytes in that text then go raw to the terminal. They should appear escaped so the message stays readable and unambiguous.

Today scan_row_tables builds the p_lead reason by pasting the cell straight between quotes. row_table_columns does the same with a duplicated header name. A cell holding "0.5" followed by 0x01 and 0xff would therefore reach standard error as raw bytes. A trailing carriage return from a CRLF header would vanish or rewrite the line. I mean to pass that table text through escape_text from fileio/text_escape.h. The reason then shows \x01, \xFF and \r, with hex in upper case. The first path, quoted in "header differs from that of", gets the same treatment. The FILE prefix is left alone here and escaped by the front end. I note that split in the MergeFailure comment so the two layers don't both escape it.

The tests pin down the exact text. A p_lead cell with 0x01 and 0xff must read '0.5\x01\xFF'. A header that repeats "x\r" must report column 'x\r' twice. In the same pass, MergeFailure gains an errno field for output failures, so its initialisers change too.